Load-type selections such as "3: ..." are parsed in the load rules with their own ad hoc code, while other editor lists parse the same "code: text" form elsewhere. I want load-type codes read the same way as the other editor lists, with the same range rule, so behaviour stays consistent.

Right now YukTipiKodu returns 0 when the text has no colon. Otherwise it takes the part before the colon with AyiracOncesi, trims it with BosluklariSil, and accepts it through TamSayiMi only if it is an integer from 1 to 25, giving 0 on any failure. The editor rules header probably already has a general list-code parser, ListeKodu, that takes a maximum. Keeping a hand-written copy here risks drift in trimming and bounds. I'll include EditorKurallari.h and call ListeKodu(YukTipiMetni, 25) behind the same colon check.

I still need to confirm that ListeKodu uses the same lower bound of 1, trims the same way, and returns 0 on bad input. If it parses a plain number without a colon, keeping the colon guard preserves today's result of 0 for such text. Tests should cover "1: x", "25: x", " 7 : x", "26: x", "0: x", "abc: x", and text without a colon, each giving the code or 0 as it does today.